The inference worker can't be tested or reused on its own today. It sits inside the server mode, and that mode's header declares both the worker's support and unrelated helpers such as busy(). We want the worker as its own unit. It should be drivable against any engine, including a scripted one in tests, and its idle and per-job time limits should be configurable. That would let queue fairness, time limits and shutdown be tested without a real engine or server.

Right now the waiting-list header pulls in local/server_internal.hpp to get its job types, and busy() is declared in the server header next to serve() and token_matches(). The worker is tied to the concrete engine, so a test can only reach it through the whole server. I'll make this header the worker's home. It will include local/job.hpp instead of the server internals. I'll add a small abstract JobRunner with run_job, stop and start_failed, so LocalEngine can implement it in the program and a scripted runner can in tests. I'll add WorkerLimits with defaults of 300 s idle and 900 s per job, and run_worker taking the runner, the limits and the JobReceiver. busy() moves here too. An abstract interface fits better than a template parameter because the worker can live in its own translation unit.

The server header then only covers start-up and the accept loop. token_matches() probably moves elsewhere, and its callers and the serve() implementation need updating. Tests should pin down a few things: run_worker returns when idle time runs out; it also returns when the queue closes while idle; a job past its limit is ended; and busy() carries the exact queue-full text.